When the total connection cap is reached and no connection is idle, every newcomer is refused. A few addresses that keep connections open mid-request can hold all the slots and lock every other address out. When the total is full, an address holding clearly more connections than the newcomer's should give up a slot, so that slowly trickled requests cannot monopolise the server.

Today `admit` handles the total cap by evicting `longestIdle(m_all)`. If no connection is idle it returns `Verdict::OverTotal`. A connection counts as idle only when it is in the head state, has no request started and has nothing left to write. So a client that sends a partial request on each connection never looks idle and keeps its slots. The per-address cap limits how much one address can take, but it cannot stop a few addresses between them from filling the total. I keep the idle eviction first and add a fallback, `slowestOfBusiest`. It looks at addresses holding at least `count(address) + 2` connections and picks the one holding the most. Within that address it takes the receiving connection whose request began earliest. This needs `isReceiving` and `requestStartMs` on `HttpConnection`.

The margin of two matters. With a margin of one, the newcomer's address would end up holding more than the one it took from, and two addresses could keep evicting each other. Connections that are already answering are not receiving, so they are never taken. Addresses whose connections are all answering are skipped, and if nothing qualifies the refusal stays. The test should check that the oldest unfinished request of the largest address is evicted for a smaller address. It should also check that a newcomer from an address holding nearly as many still gets the 503, and that the surviving busy connections are still served.